Several sources in the tool and player code no longer match the project's formatting style. Some long lines run past the line limit, continuation lines are indented by hand in different ways, and some calls are wrapped inconsistently. As a result, running the formatter over the tree produces changes in files nobody meant to touch. That adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour: help text, report messages and public declarations must read exactly as before.

In this file, `footer` is a multi-line concatenated string. It starts on the line after `=` and is indented four spaces, while the formatter wants it to begin right after `=` with the later pieces lined up under the first. The `--encode` option puts its description on the same line as the name and wraps it under the opening quote. The `bytes` ternary and the `std::cout` size report both have a line that is too long. None of this affects what the program does. It only means the file differs from what the formatter would produce, and the other command-line tools and the public header probably differ in the same way.

The cause is probably code that was written or edited by hand without running the formatter, or a formatter configuration that changed after the code was written. I don't want to patch each spot by hand, because I would only be guessing at the rules. Running the project's formatter over every affected file and accepting its output is more reliable, and it is the only way to make a later format check come back clean. One alternative is to add exemption markers around blocks like `footer` to keep the hand layout. I'd rather not, because exemptions pile up and invite more drift.

The edge case I care about most is string content. Adjacent literals get re-indented, but the bytes they join into must not change. The configuration help, the `--encode` description and the "patterns in play order" line must print identically, including the `\n` breaks and spacing inside the quotes. In the public C header, trailing comments on enum values and struct fields lose their column alignment. Some comments there continue onto a second line, and I should check that those continuation lines still read sensibly next to the new single-space placement, since anyone reading the header depends on them. Nothing else should change: no identifiers, no logic, no option names.

For testing, the binaries should build without warnings. The `--help` output of each tool should match what it printed before, character for character, and a sample pack should give the same image and the same report text. The formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the drift does not come back.